When a second Canvas is opened on a Bitmap that already has its own canvas, and the bitmap is then resized, that second canvas is left painting on pixels that have moved. Any second canvas on a bitmap should keep working after a resize. It should also take turns cleanly with the bitmap's own canvas.

Today a Canvas keeps one QPainter open while it is in use, and End only flushes the mono shadow when there is one. The bitmap's own canvas, from Bitmap::GetCanvas, can be told by the bitmap when the pixels move; the existing resize test shows that own canvas stays usable. A Canvas built on the bitmap some other way has no such link. Its open QPainter still points at the old pixels after SetSize, so later shapes go to the wrong place, and it may also conflict with the own canvas painting on the same device. Rather than have the bitmap track every canvas made on it, I make End on a bitmap canvas that is not the own one (checked with bitmap_->IsOwnCanvas(this)) call EndPainting after each call. That costs a fresh QPainter per call for such canvases, and only for them. The own canvas and the non-bitmap devices keep the painter open. The mono-shadow path still flushes as before. The header comment needs to say this.

The test draws an ellipse through the other canvas, resizes from 10×10 to 30×30, and paints again, expecting red at (20,20). It then paints blue with the own canvas and red again with the other, so each side is checked to paint after the other.